When --overwrite is used, an existing output is overwritten even if it changed after the run settled its names, and even if that file is the job's own source. Overwrite should replace only the file the user agreed to replace, and only while it is unchanged and not the source. Otherwise the conversion should fall back to the "-1" name, as the window does.

Today the header offers two entry points. BuildConversionCommand makes the output name free by adding "-1" until nothing exists there. ComposeConversionCommand uses OutputPath as it stands, for callers that settled the name themselves. The batch runner picks ComposeConversionCommand whenever the clash rule is Overwrite. That bypass is unconditional: a file that changed since the names were settled, or the source itself, gets written over. The choice to replace belongs to the job, not to the call site. So I record the agreed file on the job as a Replace mark. makeOutputNameFree then keeps the name only when job.Replace.allows(OutputPath) and the output is not the same file as SourcePath. ComposeConversionCommand goes away, and the runner always calls BuildConversionCommand. It sets ReplaceMark::of(path) when the rule is Overwrite.

Tests should pin four cases. An unchanged marked file keeps its name. A marked file rewritten since gets "-1". A marked file that is the source gets "-1". A mark on a different path gets "-1". The header comment needs one line for this exception.